The simulator's image list still carries dead paging helpers: a static page-bounds function on the image list and an "all entries" accessor on the camera store that nothing needs now that the store pages its own matches. Remove them so the interface shows one clear way to fetch a page of images.

Right now YdSimImageList::Page works out the [begin, end) bounds of page pageNo of pageSize over total items. It returns false when the page number or size is below 1, and it clamps both bounds to total, so a page past the end comes out empty. YdSimCameraStore::Entries forces nPageNo to 1 and nPageSize to INT_MAX, calls EntryPage, and keeps the result. EntryPage already rejects a page number or size below 1, and its comment says only the page gets copied. So the full-list path is redundant. It also costs a copy of every matching entry, which goes against that promise. Page duplicates the bounds logic, and EntryPage probably does that work inline.

I am deleting both helpers and their declarations rather than rerouting EntryPage through Page. Keeping Page alive only for that would spread the paging rules over two classes. Before deleting, I need to grep for remaining callers of Page and Entries, including tests. Any test that checks page bounds should move to EntryPage, covering three cases: a page past the end gives an empty page with the correct total, page 0 or size 0 returns false, and results stay newest-first. While I'm in the header, I'm also expanding the AddImage comment: the picture comes in as JPEG, and a BMP (2) or PNG (3) image is handed out in its own format when it is read.